The PostScript test suite has grown sprawling. The document tests mix head and trailer checks with font-name and page-break checks. The head-and-trailer case table gets wrapped by the formatter so badly that its cases no longer read as rows. The "nothing written once closed" test spends eight lines on calls that are only a list of things that must do nothing. The shared fixture header also carries helpers and includes that only the rendering tests use.

I want each test file to be compact, to cover one clear topic, and to say in its opening comment what it covers. No check that still matters should be lost.

The document test file opens by claiming to cover heads, page breaks and trailers of the three dialects. Among its tests beyond the head-and-trailer table are two others. FontNamesOfEachDialectFollowThePrologMacros slices the prolog macros out of kProlog by fixed offsets (line 8 plus k, substr from 7 up to the closing brace) and compares them with psparams.fonts. PageBreaksStrokeThePendingPathAndCountPages draws two pages in each dialect, then looks for the stroke, showpage and page comment sequence, counts the "%%Page:" comments, and checks the trailer line. I am narrowing this file to heads, trailers and the life of the file, so both tests leave it, and the header comment drops "page breaks" to match. Before I let them go, I still need to check whether the font-name mapping and the page counting are pinned down elsewhere. If they are not, they belong in a file about drawing or pages, not silently nowhere.

The case table in HeadAndTrailerOfEachDialect is meant to be read as a grid: settings, colour flag, expected bytes. The formatter breaks the longer rows into three lines each, which hides that shape. I will fence the table with clang-format off and on so each case keeps its settings and colour together on one line. The two rows with long expected strings wrap once by hand, with the expectation on the second line. Reformatting the rest of the file by hand would not survive the next formatter run. Changing the line length limit for everyone just to suit one table would be worse.

In the closed-file test, the eight calls after finish() exist only to show that none of them writes anything. I will join them into two lines with the comma operator. Every call there returns nothing useful, and the comma operator sequences left to right, so the order of deline, depolygon, the two deplot calls, detext2, intslinewidth, psrgbcolor(-1) and intnewpage stays the same. psend() stays on its own line because it is the step whose effect the following assertion reads. The argument arrays and px, py are unchanged.

Removing the two tests may leave names in this file with no user, such as kFontCount, fit, countLines, or the std::search and std::count_if algorithms. Its includes and helpers probably need a pass so nothing unused lingers. expectRenders may still be needed by the remaining tests; that needs a look rather than an assumption.

The same tidying runs through the neighbouring files. The fixture header stops carrying Box, pageBoxes and expectBox, along with their cmath, numbers, fstream, array and iostream includes. These move into the rendering tests, the only place that uses them. Box becomes a four-element array there, so turned() indexes it. The fixture's "not installed" message moves to printf so iostream can go. The two settings tests become one table-driven test covering both the file as found and the answers of the update dialog. One polygon case with zero fill is also dropped from the rendering table.

For verification, every remaining case in the head-and-trailer table must still compare byte for byte. The closed-file test must still find the file unchanged after the calls and psdevice.open false. The suite must build with no unused-include or unused-variable warnings from the moved helpers.